In the Windows console test that types keys without Enter and accented lines in CP1252, the second half is a long run of write-then-wait steps. Most of the waits carry no failure message, and the loop over the car fields prints nothing when it fails. When a step times out, the test says only that an assertion failed. It does not say which prompt it was waiting for or what the terminal actually showed. I want every step in that sequence to report the text it expected, along with a readable dump of the terminal output, and the sequence should be easier to read and extend.

Right now the test drives the simulated console step by step. It calls terminale.scrivi with some keys and then ASSERT_TRUE on terminale.aspettaSenzaSpazi for the next expected text. That pattern repeats for "x", "a", the VAT number, "x" again, "1", the accented brand "Citt\xC3\xA0", and then a loop over the remaining fields. Only two of those assertions stream anything, and both use senzaSpazi(terminale.uscita()), which collapses whitespace. The rest, including every wait inside the field loop, fail silently. A timeout is how a step in these console tests fails, so the diagnostics matter.

What these steps share is a pair: keys to type, and text that must appear next. I'll make that explicit with a local array of std::pair<std::string, std::string> and one loop that types each entry, waits for it, and on failure prints the expected text followed by visibile(terminale.uscita()). The earlier part of the test already uses visibile for its diagnostic. I could add messages to each existing assertion, but that keeps a dozen near-identical statements, and a table makes it obvious what the user types and what the program answers. The field loop used to append "\r" to each field name. Now each entry spells the carriage return out explicitly, so the "x", "a" and "1" keystrokes without Enter sit uniformly beside the line entries that have one.

The accented step has to stay exactly as it was. The keys are UTF-8 "Citt\xC3\xA0\r" and the expected echo is "Citt\xC3\xA0 modello : ". The comment about lines being echoed and the letter being typed in UTF-8 moves above the table so that intent isn't lost. The order of steps must be unchanged, because the final "Auto aggiunta!!" wait and the CSV check depend on it.

Behaviour should stay identical. The final assertions still pin that the stored record in IT01/inRiparazione.csv holds "Citt\xE0" in the Windows code page. The only difference a test run shows is a more informative message when a step times out.